The codepoint trie wastes memory. Every trie starts with room for a thousand edges, even when its dictionary is tiny, and it keeps at least half of its edge table empty at all times. A configuration that loads many small dictionaries pays for this many times over. Tries should start small and keep their tables fuller, with lookups and inserts still correct and still fast.

Right now `CodepointTrie` begins with `kInitialCapacity` of 1024 slots. `Insert` doubles the table once `2 * (edgeCount_ + 1)` exceeds `edges_.size()`, so the load never passes one half. `Reserve` sizes the table as the power of two at or above twice the wanted edge count. I want a small start of 16 slots and a maximum load of three quarters. Growth in `Insert` and the sizing in `Reserve` must follow the same threshold: `Reserve` uses `(edgeCount_ + edges) * 4 / 3 + 1` rounded up, so a reserved table does not rehash again early. I am keeping power-of-two capacities and doubling, because `mask_` and `shift_` in `Rehash` depend on them.

The per-slot filter stays at four bits per slot. With the table at most three quarters full, up to three in sixteen filter positions can be set, not one in eight, so its comment needs to say so. Misses will reach the table somewhat more often, which I accept in exchange for the memory saved. At 16 slots the filter is exactly one word, so the `std::max(..., 1)` guard still covers it.

A test should insert enough distinct codepoints to force several rehashes from the small start, crossing the 12-of-16 boundary. After every insert, each key should still `Find` its node and absent keys should still miss. A second test should call `Reserve` and then fill to the reserved count, checking that the results are correct.